The single-instance lock applies its /tmp ownership and permission check everywhere, including when the lock file lives in the user's own runtime directory (XDG_RUNTIME_DIR). That check exists because /tmp is shared; the runtime directory belongs to the user alone. When the check turns down a lock file there, the daemon gives up the guard and a second copy can start. The check should apply only to the shared /tmp fallback.

Today LockPath reads XDG_RUNTIME_DIR and, when it is set and non-empty, puts the lock in that directory. Otherwise it uses a /tmp name that carries the effective uid. The constructor opens the file with O_NOFOLLOW and mode 0600, then always calls KeepPrivate. If KeepPrivate says no, the constructor closes the descriptor and returns, so the daemon runs with no guard against a second copy. The comments on LockPath and KeepPrivate both say the distrust is about /tmp, where anyone may have created the file first. Nobody else can create files in the runtime directory, so there the check protects against nothing, and if it fails for any reason it only drops the guard.

I plan to read the environment once, in a small helper that returns the runtime directory or null. LockPath will take that value, and the constructor will use the same value to decide whether KeepPrivate runs at all. I could have left LockPath alone and compared the returned path against a "/tmp/" prefix instead, but deciding from the same value that chose the path keeps the two from drifting apart. An empty XDG_RUNTIME_DIR must still count as unset and fall back to /tmp, with the check applied as before. I also want the KeepPrivate comment to say more exactly what it requires.

A test should pin down both branches. With XDG_RUNTIME_DIR pointing at a scratch directory that already holds a lock file with looser permissions, the second instance must still be turned away. With the variable unset or empty, the /tmp path must still go through KeepPrivate.